The main window refers to its three tabs and to the shown-page state by bare numbers. Tab 0 is surround, 1 is stereo, 2 is microphone, and m_currentPage uses 1, 2 and 3. The same goes for the selection kinds, 101/102 and 201/202. These literals are repeated across several source files, and each one keeps its own copy of the page-to-widget mapping, so a reader has to know the tab order to follow the headset-capability and status handlers. Every use should say which page it means, from one shared description of each page, without changing any behaviour.

In showHeadsetCapabilities the window disables tab 1 when stereoTabFlag is zero. When surroundTabFlag is zero on a headset model other than 1, it switches to tab 1, emits tabBarClicked(1) and disables tab 0. finishEqualiserUpload compares m_currentPage against the bare literals 2 and 1, while the file-local constants kSurroundPageShown and kStereoPageShown sit in an anonymous namespace in another source file. followHeadsetStatus turns the status command into a tab number, 0 or 1, and then passes that integer to selectStandardPreset. So a tab index ends up standing in for "which sound page". Meanwhile the page-to-widget mapping lives in pageWidgets, the custom-slot state lives in customState, and selectPreset writes 101 or 201 straight into the selection kind.

I'll give each page one description, PageView, reached through page(SoundPage). It carries the tab index, the widgets, a reference to its selection kind and its preset/custom kind values. pageWidgets goes away in favour of it. The shown-page and tab constants move somewhere every file can see them, probably the header, since this file now uses kStereoPageShown, kSurroundPageShown, kStereoTab and kSurroundTab. selectStandardPreset takes a SoundPage instead of an int, so a stray tab number can't be passed in. followHeadsetStatus keeps the reported page and derives the tab from page(reported).tab. It still needs the integer for setCurrentIndex and on_TabWidget_Clicked. I'm choosing named constants plus a page view over an enum-to-index cast because tab order and the m_currentPage values are not the same numbering. Surround is tab 0 but page-shown 2, so one enum can't serve both.

For edge cases, on_TabWidget_Clicked keeps its default branch for clicks beside every tab, which arrive as an index matching no named tab. The constant values must equal the old literals exactly: kSurroundTab 0, kStereoTab 1, kMicrophoneTab 2, and the shown-page values 1, 2 and 3. Otherwise capability masking and the algorithm-switch choice shift silently. The model-1 exception stays as it is. Other files that included PageWidgets.h and called pageWidgets or customState need moving to PageView. The customize trace strings in the other file become a table indexed by SoundPage, so its order has to match the enum's order. I still need to check that order.

A test should check that a status reporting surround selects tab 0 and clicks the surround standard preset when no saved mode was restored. A status reporting stereo should land on tab 1 with the stereo standard preset. A headset with no surround capability and a model other than 1 should end on tab 1 with tab 0 disabled. After the 5/9 PEQ ack, the algorithm-switch arguments should depend on whether the stereo or the surround page is shown.